Settling a receivable whose order comes from an earlier version's file can post more money than that order still lacks. The unclaimed-money question, where answering No means the opposite of what the operator expects, also confuses operators. What is wanted is this: such a settlement brings in at most what the order lacks, and the operator is asked before it goes beyond that. This keeps the books from getting the same money twice.

Today the Settlement struct carries claimUnclaimed. When the operator answers No to the order's unclaimed book money, Settle ties that money to the receivable's payment through PaymentPairs::claimUnclaimed, re-reads the payment's state, and posts only what is still lacking. The unclaimedMoney function reads that money ahead of time so the window can ask. postedBefore also falls back to a text match for settlement rows of earlier versions. This design asks a question whose No answer writes something, and it relies on matching by text.

I am replacing the flag with beyondOrder, which means the operator answered Yes to PaymentPairs::orderQuestion. By default, Settle caps what it posts at what the earlier order lacks, using PaymentPairs::withinOrder. The unclaimedMoney declaration gives way to orderAsk, which writes nothing. CreditSales and ReceivedCheques get the same change. In Settle, alreadyPosted should be reported only when nothing was lacking at all, not when the cap alone cut the posting to zero. Tests should pin down three things: the cap with No, the full amount with Yes, and that postAgain still posts everything.